Tests that check the import and file prompts currently get their expected text from the production command classes, for example ImportCommands::folderQuestion. Because of that, a wording change or regression in those prompts can never fail a test. The tests should spell out the exact user-visible Russian text on their own.

In this fixture, importRows calls ui.expectQuestion with ImportCommands::folderQuestion(5), so the expected prompt is built by the same code that shows it. If someone edits that string or breaks its formatting, the test still passes. I want the test to state the literal message: the warning that file-link uniqueness is not tracked, the line saying 5 rows will be added, and the Yes, No and Cancel explanations, with the lines joined by \r. The answer stays No and the question type stays YesNoCancel.

A shared helper could avoid repeating the text. Here there is a single call with a fixed count of 5, so an inline QStringLiteral is the simplest option. The folder-import tests, the menu tests and the file-operation tests need the same treatment, and where a count varies a local helper is better there. After that, the production accessors may have no users left. That still needs checking before anything is removed.